The build's benchmark tools can be asked for Google Benchmark's JSON output, but nothing checks that what they write on standard output is then one JSON document and nothing else. The scene and composition benchmarks print their own notes, and a note that lands on standard output breaks any script that parses the results. When no benchmark matches the filter, standard output should stay empty. Notes belong on standard error. The tool-arguments test should pin this down for both tools, alongside its existing checks of "--help" and unknown options.

The tool-arguments test now runs every tool listed in EXAMSIM_TOOLS in an empty folder. It checks that "--help" prints usage to standard output with status 0, and that an unknown option prints usage to standard error with status 2. It also checks that neither run leaves a file behind. Nothing looks at what a benchmark writes when it is asked for "--benchmark_format=json". The scene benchmark and the composition benchmark both print notes of their own. If any of those notes goes to standard output, the JSON stream is spoiled. I probably need to move those notes to standard error in the tools themselves, and that still needs a look in each one. The test's job is to keep it that way.

I want a second data-driven test in the same class. Running every benchmark would be too slow, so each row runs one quick case, or deliberately none. I will leave out the cover's benchmark. It has no notes, and it builds a large bank of its own at every start, which is too slow here. For examsim-scenebench I filter to "^StepLine/100$" with a minimum time of 0.01. For examsim-composebench I filter to "^none$", because the composition's benchmarks take seconds. With that filter nothing runs, and standard output must then be completely empty, which also catches any note written there. I count the matching tool names and compare the count to 2. That way a renamed or dropped tool fails the test instead of silently skipping its row.

The composition benchmark needs a bank folder as its first argument. In the data I mark that argument with the placeholder "<bank>", and the test function replaces it. It copies the sample bank's text files from the "wydata" folder beside the tool into a temporary "bank/wydata": the paper list named by bank::PaperListFile, plus the tm and step files that bank::unitFiles gives for units 0 to 19, each with the ".mxy" suffix. The pictures are left out. Some units may have no files, so I copy only the ones that exist and require at least 3. That is enough to show the bank was found without tying the test to the exact sample set.

The environment follows the existing test: QT_QPA_PLATFORM is offscreen, EXAMSIM_REGISTRY points into the temporary folder, and the working folder is the temporary one. That keeps the user's registry and the source tree untouched. The run gets 120 seconds. If it does not finish in that time I kill it and fail with "the benchmark went on running", so a hung tool cannot stall the suite.

On a run that finishes, the test needs a normal exit with code 0. If that fails, the message carries standard error, which is where the notes now go. When a benchmark name is expected, standard output must parse cleanly with QJsonDocument. On a parse error the message gives the error text and the first 300 bytes of the output, which usually shows the stray note. The "benchmarks" array must be non-empty, and the first entry's "name" must start with the expected name. I use a prefix match because the library may add suffixes to the name.

The test pins down four things: one parseable document on standard output and nothing else, empty output when no benchmark runs, status 0 in both cases, and both tools present in the build.